The in-memory list adapter that feeds the console Browse grid is still called by a generic name that does not say it is a Browse source. Callers like the ledger, corrections and register screens should use a clearer name that ties it to Browse and reads consistently with the other console types.

Today LedgerScreen includes console/list_source.h, holds a console::ListSource pointer in source_, and builds a ListSource in Run() from a lambda returning items_.size(), which it then hands to console::Browse. The same pattern appears in KorektyFv and RegisterScreen. The type itself works. The problem is only the name, which hides that it exists to back a Browse. I am renaming it to ListBrowseSource with a matching header, not adding an alias, so that no old spelling is left behind.

The change is purely mechanical. In this file the include, the member type and the local construction change together, and the constructor argument and the Browse wiring stay the same. The header and class definition also have to move. I still need to search for any other user of ListSource or list_source.h, probably including the build file list. No behaviour changes, so the check is that everything builds and the browse screens still page through their lists as before.